Curved-origami solids lose most of their scissor marks when marks are collected by group number. Each group keeps only its last mark, and each number holds at most two. A sheet has three marks per half-piece, so the other crease planes never take part in scissor drawing. Every mark of a sheet should be collected under its group number.

Today the polyhedron keeps groupScissorMark per group, described as one mark with -1 for none. It also keeps groupScissorSlot[kMaxGroups][2], so a group number can collect two marks at most. AdjustScissorInfo walks the groups and adds only each group's groupScissorMark, which is the group's last mark. A curved-origami sheet has three marks per half-piece and ten half-pieces on a pentagon, 30 in all, so most of its marks never reach the slots. The limit sits in the struct itself. I am sizing the slot array by a new per-group constant of 30 and not by kMaxScissorMarks, which is 360; that keeps the array smaller and matches the worst case. groupScissorMark stays, and its comment should say it holds the group's last mark.

Other code has to follow. AdjustScissorInfo and WipeFaceInfo clear only slots[0] and slots[1], so both must clear every slot. Collection should then walk scissorMark up to the smaller of scissorMarkCount and kMaxScissorMarks. It should skip marks that are unused or whose group lies outside the valid range. AddScissorToWeirdoGroup probably needs a look so that it fills up to the new width and stops once a number is full. Tests should check that a third mark lands in slot 2 and that regrouping recollects from scratch. They should also check that a full number takes no more marks and that every origami code keeps all its marks.